When the user closes the main window while the preview is open, the program's shutdown also closes the preview, and that close is stored as "closed". The preview then fails to reopen at the next start. Only the user's own opening and closing should be remembered.

Right now setOpen writes the Preview setting every time it runs. So restore() rewrites the key when it reopens the preview at start, for example turning a stored "1" into "True". The window's onClosed also writes "False" on any close. When Form_Unload quits the program, the preview window is closed along with every other window. That counts as a user close and wipes out "True". I'll make setOpen only change state, and move the write into a separate storeOpen. The action's triggered handler calls storeOpen, since that is the user's doing. onClosed calls it too, but first returns early if form_.unloaded() says shutdown has begun. Form1 needs that flag, set in Form_Unload before quit.

I considered checking the flag inside setOpen or writing only in onClosed. Neither one separates the start's reopening from the user's toggle as cleanly. The header comments should say that restore leaves the stored key as it is.

Tests should pin three things. Closing the main window with the preview open leaves the settings file untouched, and the preview reopens at the next start. restore keeps a stored "1" as "1". A title-bar close of the preview still stores "False".